The command-line converter writes its per-file result lines ("<input>  <word>  <output>") to stderr, where they are mixed with progress percentages and other diagnostics. A failed file only shows "(no output)" and gives no reason. Scripts that want to know what happened to each file have to pick those lines out of the noise with heuristics. The result lines should go to stdout, one line per file, and a failed file should say why it failed instead of "(no output)". The end-to-end tests should read them from there.

Today the end-to-end tests find the result lines by scanning stderr. ResultLines keeps a line only if it contains a double space and does not end in '%', which filters out progress. It then keeps only lines that end in ".mp4", ".avi" or "  (no output)". Failed checks for that "(no output)" suffix. This filter exists because stderr carries progress bars, warnings and result lines all together. It is fragile: any other diagnostic that contains a double space and happens to end in ".mp4" would be counted, and a failure line has no reason in it at all.

The CLI host is being reworked so that OnRowDone receives the full conversion result instead of a bool. That means the result line for a failed file can carry a reason taken from that result. Once the result lines move to stdout, which is the channel scripts should read, stdout holds nothing else. The quiet and JSON options probably affect what goes there, but the plain text mode should be just one line per file. So ResultLines can take r.strOut and keep every non-empty line. I considered keeping a pattern match but chose not to: it would tie the test to the wording of reasons and to output extensions again. If stray lines ever show up on stdout, a plain "every non-empty line" rule exposes them as a wrong count.

Failed has to change as well. The suffix no longer marks failure, because a failed line now ends with a reason instead of "(no output)". The middle word does mark it. For a failure that word is the language text, and in the test setup it reads "Failed", so I match "  Failed  " anywhere in the line. The two spaces on each side keep it from matching a path or a reason that merely contains "Failed". The comment on ResultLines should describe both line shapes and say that the words come from the language file.

At the call sites, ElementaryStreamsToMp4, the batch test with bad files, and the progress test all switch to r.strOut. The assertions that print r.strErr on failure can stay as they are, because stderr is still the useful place to look when something goes wrong. The progress test still reads percentages from stderr and still checks that quiet mode prints no '%'. It now also confirms that exactly one result line lands on stdout in both the normal and the quiet run. That matters because quiet must not suppress the result line itself.

The tests should pin down the following. For good inputs, the line starts with the input followed by two spaces and ends with two spaces followed by the output path. In the batch run there are seven lines in order: the first succeeds, the next five fail, and nothing is left behind for the bad files. A failure line contains the Failed word rather than ending in a fixed marker. The exact reason texts are better checked in the unit tests around the conversion jobs, not here.